When the processor's output goes non-finite, or a channel is re-prepared or restored, the BBD channels cannot be cleanly restarted. Filters and the delay line keep stale or NaN state, and smoothers glide from old values. A channel should be able to clear its signal state while keeping rate, designs and targets, and start directly at its current settings.

Today a channel only has prepare(), which sets rate, designs, filter states, oscillator phase and smoother targets. That is too heavy for the processor's recovery path after non-finite output, and it may not run on the audio thread without risk. I want a reset() that zeroes every filter section and fills the delay line with zeros, leaving the designs and targets untouched. The sections are inputHighPass, the pre/post high- and low-pass pairs, writeHighPass, preEmphasis, deEmphasis and the four antiAlias stages. Separately, I want snapSmoothersToTargets() to set the depth, blend, depthScale and delay smoothers' state to their targets. The processor can then call it after preparing or restoring, alongside its own mix and power smoothers. reset() calls it too, so a recovered channel doesn't glide.

Both must be noexcept and must not allocate. Filling the existing line keeps its capacity. A test should feed NaN, call reset(), and check for finite zero-state output with the smoothers already at their targets.